Importing a script file should not depend on the build log. Today the import routine has to be handed a BuildLog only because the block copy it uses writes a line there. The import then removes that line again, both on success and when the copy throws, which is fragile and surprising for anyone calling it. Callers should be able to import without passing a log, and the log should be left alone. While here, the small blank-trimming, ASCII case-folding and hex-digit helpers that are copied privately into several source files should be consolidated so they cannot drift apart.

Right now ImportScriptFile takes a BuildLog alongside the model, program folder, chosen file, progress and pump. Its only use is to pass the log through to BlockCopyFile, which copies the chosen file into the scratch session path. Before the copy it records how many lines the log holds. On return, and inside a catch-all before rethrowing, it calls RemoveLast if the count grew. So the import borrows the build log as a side channel for a message it never wants to keep. That couples import to build state and forces every caller to find a log to lend.

The cleaner fix is to stop the copy from logging in the first place, not to hide its output more carefully. BlockCopyFile loses its log parameter. Probably it lives beside the other file primitives now, with the 4097-byte block size and the shared OpenFile, while the build steps do their own logging around it. ImportScriptFile then just constructs the ScratchSession and calls BlockCopyFile with the source, session path and pump. The try/catch and the line counting go away, and an exception from the copy simply propagates as before. ImportScriptFile's declaration and every call site still need a look, because the log argument has to go everywhere.

The second part is duplication. This file carries its own IsBlank, TrimBlanks, FoldAscii, EqualsNoCase, HexDigit and FoldedCopy. The INI reader and the build steps have near-identical copies under different names (Trim, Folded, Lower). I am moving these into one shared ASCII text header and including it here. FoldedCopy becomes LowerAscii in ForEachSectionName. Code that still calls TrimBlanks, EqualsNoCase or HexDigit, such as the flag rule and the number parser, now resolves to the shared versions. I prefer this to having one file include another's private helpers, which would tangle unrelated modules.

The risk is a change in meaning. The shared helpers must match the old local definitions exactly. Blank means only space and tab, not newline or other whitespace. Folding touches only 'A' to 'Z', so bytes above ASCII pass through unchanged. EqualsNoCase returns false on a length mismatch. HexDigit returns -1 for anything outside 0–9, a–f and A–F. ForEachSectionName must keep producing small-letter names, because it has to agree with how the INI reader keys sections. Both now go through the same LowerAscii, which is a small gain in consistency. I also need to avoid name clashes now that these functions come from a header rather than an anonymous namespace.

Tests should confirm that importing a file leaves the build log's line count unchanged, and that a copy failure still raises the same error out of ImportScriptFile. The parsing behaviour needs pinning too. "Enabled" in any case still sets a flag, but a value with a trailing comment does not. Hex item numbers with "$" parse as before. Section names with surrounding blanks or mixed case still match the INI reader's lookup.